When the user holds Alt and drags the program's window with the mouse, the desktop handles the click, so the program never sees a mouse press. On releasing Alt it still treats this as a plain Alt tap and puts the menu bar into keyboard menu mode. Separately, a menu left open while its window is moved stays where it was. Moving the window should end a pending Alt tap and close any open menu, as other Windows programs do.

Right now a clean Alt tap is spoiled only by what the keyboard side notices, plus the mouse hook that StartAltTap installs while the tap is clean. An Alt+drag defeats both. The click belongs to the desktop, so the hook probably never reports it, and the window only learns of it through WM_MOVE. The menus have the same gap. Nothing that runs on WM_MOVE closes an open popup. The simplest single signal for both problems is that the form receives WM_MOVE. So I move SpoilAltTap out of the anonymous namespace to give the form's message handling access to it. That handler then spoils the tap and leaves menu mode, hiding any open popup. A mouse-hook heuristic would not work, because the desktop owns the drag.

For tests I add a WindowMoved step that sends WM_MOVE to Form().hWnd(). The first row presses Alt, moves the window, releases Alt and then taps f. It should log only "pass Alt" and "pass F", with no "enter" and no hot item. The second row opens FILE by clicking, then moves the window. It should log "hide FILE" and "leave" before "pass F", the same sequence as clicking the open item again.